vkString::ReplaceCopy carries its own copy of the replace-within-range loop that the free string helpers already implement for ReplaceInRange. The two can drift apart. The case-insensitive replace should behave exactly like the plain range replace, and the logic should live in one place.

Right now ReplaceCopy does its own loop. For ignoreCase it searches an upper-cased copy, relying on the fact that upper-casing keeps every position. It copies the prefix up to pos and walks each occurrence of wanted, accepting a match only while at + wanted.size() stays within pos + len. It appends the untouched text between matches and then the tail. ReplaceInRange has the same loop, but it searches text itself. Generalising ReplaceInRange would need a flag, so I'd rather split its loop into a helper, ReplaceMatchesInRange. The helper takes a separate `searched` string of the same length as text and takes the kept pieces from text. ReplaceInRange keeps CheckPos and the empty-needle check and passes text twice. ReplaceCopy passes its haystack or itself.

The helper's contract is that the range is already checked and wanted is non-empty. ReplaceCopy already returns early on an empty needle. Whether pos and len are validated or clamped earlier in ReplaceCopy still needs a look. Tests should pin down a few things: case-blind matches are replaced while the original case is kept in the unmatched text, a match straddling pos + len is left alone, and the prefix before pos stays unchanged.